The find window's index keeps its own picture of the notes instead of sharing one. Its reader lists the data folder and stats files itself. Notes without a window are only picked up when something explicitly reports a change. A change made elsewhere to a note's title, shown state or folding only reaches the index after that note's whole body has been read again.

The index should follow the program's list of stored notes. Every change on that list should update titles and marks at once. A body should be reread only when it actually changed. Typed, unsaved text should still be searchable.

Today startIndex stops a start-up timer and has the reader scan the folder on its thread. The scan lists record file names, sorts the ids and reads each note. Windows are folded in through indexedFrom before each search. It builds a full IndexedNote from the window, and for a note the reader has not reached yet it stats the body file for lastChange. refreshIndex tracks revision, title, folded and ringing per window and calls either put or putMarks. On close, indexClosed puts the saved text again. Changes from other programs arrive through indexFromElsewhere, which rereads a note only if it has no window. That gives three channels that each know part of the story, plus a second folder listing that duplicates the list of stored notes the start already reads.

I want the list of stored notes to be the index's single source for stored state. The index can start once that list is complete and the start's notes are open. The find window can force an earlier start through an evenWhileOpening flag. The reader gets its notes from the list, turned into IndexedNote by a shared noteOf that carries title, marks, readability and a bodyStamp. With that, listIds and lastChangeOf leave the reader, and the reader's readAll and read take vectors of notes.

Changes the list reports go through storedNoteChanged. It collects ids in a set and lets a timer take them in one batch, because show-all or a synchroniser touches many notes at once. Before the reader exists, reports are simply dropped, since readAll takes the list as it stands then; startIndex also clears anything pending for the same reason. In followStoredNotes, an id the list no longer holds leaves the index. Otherwise putFacts takes title and marks right away, and the body is queued for reading only when there is no entry yet or the bodyStamp differs. When it differs and the note has a window, I drop that window's indexed_ entry. That way unsaved typing is taken again before the next search and stands over the file text. Finding windows one by one is fine for a handful of ids; above eight, a hash built from noteList is cheaper.

refreshIndex now only cares about a window's revision and ringing, since title and folding come from the list. A modified window puts its text with lastChange set to now, keeping the known unreadable flag. An unmodified one only refreshes facts when it is new or its ringing changed. A window whose files are still being written has no entry on the list yet, so it is described from its record. On close, only deletion matters: a kept note was saved and the list will report it. indexFromElsewhere and the start timer go away.

Elsewhere, the header's declarations change, QSet is needed, and the list's change reports must be connected to storedNoteChanged. Whoever ends the start's opening phase must call startIndex, and the call when the list becomes complete still needs checking. Those spots are probably in the main and sync files.

Tests should pin down that putFacts changes title and marks while keeping the indexed text. They should also check that a reader batch started before the program put facts does not overrule them: title and marks set since must keep the text that was read. The old putMarks test moves to putFacts.